The updater mishandles odd things at its own names. If a FIFO sits where the update data should be, the updater can wait forever for a writer instead of failing. If the error log's name is a hard link to another file, writing the log can overwrite that other file. Stopping editors must cover every editor running this installation's program: by a second name in the folder, or through a bind mount of the folder. It must spare a hard-linked copy of the program running from another folder. The log should record each editor it stops.

Today read_update_data opens the data with a plain O_RDONLY open. On a FIFO that open blocks until some writer appears, so a run can simply hang. Once opened, it sizes the buffer from fstat and reads, whatever kind of file it is. The wanted behaviour is a quick failure with a message of its own, saying the data is not a file, so the user learns why the update did not apply. Opening with O_NONBLOCK and then checking S_ISREG on the open descriptor does both jobs. The open no longer waits. The type check uses the same descriptor that gets read, not an earlier look at the path. CANNOT_READ stays the message for an open that fails or a read that falls short.

The error log is the second problem. The old report_failure builds the text and a path from tmp_path_in_directory and probably writes straight to that path. It already refuses links and FIFOs. A hard link, though, is an ordinary regular file, so it passes the lstat check, and writing through it changes the other file's text. I will write the log under a fresh temporary name with O_EXCL and rename it over the real name. Then nothing at the name is ever opened for writing. A hard link is replaced by a new inode, and the other file keeps its text. I still skip the log when lstat shows something that is not a regular file, so the existing link and FIFO cases keep passing. A leftover temporary name from an interrupted run is unlinked first, so O_EXCL never fails on it or follows it.

In the error-log test, the new hard-link case should check three things. The log holds both lines, the log's hard_link_count is 1, and the target still reads its precious text. The count of 1 also makes sense for the plain old-log case, since that log is now replaced too. For the FIFO update data there needs to be a separate test. If the updater regresses and blocks, the test must not hang the suite. So a watchdog in the shell waits up to 1200 ticks of 0.05 seconds for the exit-status file. If that file never appears, it notes "waited" in the probe and opens the FIFO for writing to free the updater. The test then expects an empty probe, the not-a-file notification and log, and the FIFO still in place.

Editor stopping is the third area. I need to check how the current code decides that a process runs this installation's editor. It probably compares resolved paths, which would miss a second name in the folder and a bind-mounted folder. A check on the file's identity alone would fail the other way: the hard-linked copy runs the very same inode from another folder, and it must go on. So the test has to tell these cases apart. The linked copy and the other installation should end with 143 from the test's own teardown. Every editor of this installation, including the second name and the bind-mount path, should end with 137.

The bind mount needs root inside the test's namespace. The PID namespace carries its own mount namespace, so the mount goes away when the namespace ends. If the mount fails, the script writes to the probe and exits, so the cause is visible. Because each program's id is also echoed into the probe, the output is no longer a fixed string. I will parse it into a map of end statuses and a map of ids. Streaming into a map also keeps the test independent of the order lines arrive in.

Finally, the logs directory must list exactly the stopped ids. Each is in a line beginning "Info: Stopped the editor with process id ". That line probably still needs adding to the stopping code; I will look at what it logs now. A small helper in the test gathers those ids from every file under logs and compares the set with the ids of the five editors that should stop.